When a trigger lends a shared behaviour list to several members of a group, and that list seeks or flees a bug, every such member is forced to step exclusively. That is correct when the target belongs to the same group. But when the target is a bug of another group, it does not move while this group steps. Serialising those members then throws away concurrency for nothing. Such members should step concurrently with the rest, and the results should stay identical to a sequential run.

Today `boundsStepOf` returns false for any member whose behaviour list is not its own, as long as the list holds a behaviour with a target bug. The reason is that sensing writes the target's position into `TargetPoint`. Other members reading the same lent list would race with that write. When the target is in this group, the race is real, because the target itself moves during the step. When the target is in another group, its position is fixed for the whole frame of this group, so the value every sharer would write is the same.

My plan is to write that position once, before the frame, and to make sensing write only when the value actually differs. Then the concurrent sharers merely read a target point that is already in place. The write itself moves into a `FollowTargetBug` helper that `SenseTarget` calls. It compares with `SameBits`, so the behaviour and the bits stay exactly the same. `boundsStepOf` now takes the worker result, so it can collect these shared behaviours alongside the seekers. A lent list aimed at this group's own bug still returns false. `classifyMembers` must clear the shared list and roll it back when a member turns out exclusive, just as it does for seekers. `Prepare` then calls the helper on every collected behaviour before the frame runs. The header comment is updated to say this.

For the test, I'll add a second group with one bug, plus a trigger due in the fifth frame that lends every 89th member a list fleeing that bug. The positions should match the sequential stepping, which pins down that the pre-write keeps it deterministic.